Several forms each build their own link label by hand: set the object name, underline the font, colour the text blue. A small helper that names a widget made elsewhere also lives privately in one form. The copies should share one way of doing this, so link captions look the same everywhere and later forms don't copy the code again.

Today the about box builds its Comments link from a TLinkLabel by hand. The option form's helpLink does the same thing on its own. Each one sets the object name, turns on underline in a copy of the font, and sets WindowText to blue in a copy of the palette. The mini browse form has a private template named that sets an object name and returns the widget. The duplication is the whole problem. Any change to how a link looks has to be made in every copy.

I'll declare PMakeLinkLabel next to PMakeLabel, with a forward declaration of TLinkLabel so this header doesn't have to include the link label header. The implementation file includes it instead. I'll also move named into the header as a template, PNamed. It has to be a template so it keeps returning the exact widget type. Then every caller switches over to the shared versions. helpLink stays, because it still sets the geometry. A test should check that the label it returns has the given name and caption, an underlined font, and a blue WindowText.